The batched handover that carries decoded poem records from the background reader to the loading thread is buried inside the poem store's source file, in an anonymous namespace. Its threading behaviour cannot be exercised on its own: batches arriving in order, a reader error surfacing only after the batches already handed over, cancellation, and waiting until the worker has let go of its resources. I want that handover to be a standalone piece that can be unit-tested and reused. Loading the library from the store must behave exactly as it does today.

Today `readRecordsAlongside` opens a second, read-only connection to the store's file and starts a job on `quill::workerPool()`. That job runs a local `RecordHandover` class. Its `read` steps `kSelectRecords`, groups rows into batches of 2048 and pushes them through a mutex, condition variable and deque. The calling thread pulls them with `take()` and feeds each row to the sink. `take()` returns an empty batch once the reader has finished, and throws `quill::Error` if the reader recorded an error. When the sink throws, the reader is cancelled and the caller waits on `waitUntilClosed()` until the worker has closed its connection.

The problem is that all the synchronisation lives in an anonymous namespace, tangled with SQLite reading. The only way to test it is through a real store file. That makes the awkward cases hard to provoke: an error after some batches are already queued, a cancellation in the middle of a read, a caller blocked until release.

I'll split it along the line between transport and source. The queueing part moves into its own header as `PoemRecordHandover`. It offers `Batch`, `batchSize`, `hand`, `finish`, `take`, `cancel`, `isCancelled`, `released` and `waitUntilReleased`. The SQLite loop stays in this file as a free function, `readInto`, because it needs `PoemStoreStatement`, `kSelectRecords` and `readRecord`, and those belong to the store. I could move the whole class, `read` included, but then the header would drag in SQLite and the record decoding, which defeats testing it with hand-made batches. `hand` and `finish` were private before and now have to be public so the free function can call them. `isCancelled` replaces the direct read of the atomic flag.

I'm also renaming `closed`/`waitUntilClosed` to `released`/`waitUntilReleased`. The handover no longer knows about a connection. It only learns that the worker is done with whatever it held. The lambda still calls `sqlite3_close(db)` before `released()`, and that order must not change: the caller's wait is what guarantees the connection is gone before `readRecordsAlongside` returns or rethrows. The comment about strings being built on the worker moves next to the call site, because that is where the threading choice is made.

Behaviour to preserve across the split:
- A query yielding no rows still ends with `finish(std::nullopt)`, so `take()` returns empty straight away.
- A `quill::Error` thrown mid-read is reported through `finish` with its description. The caller should still drain the batches already queued before `take()` throws.
- On cancellation the reader stops stepping but still finishes and releases.
- Both catch paths call `cancel()` then `waitUntilReleased()`.
- The `quill::Error` path still wraps the message with `kReadFailed`.

Once the class moves out, this file no longer needs `<condition_variable>`, `<deque>` and `<mutex>`. `<atomic>` and `<optional>` may still be used elsewhere here, so I'll leave them. The build files probably need the new header listed, and the new test, if it gets its own target.

Tests should drive the handover directly, with a producer thread and no database:
- Batches come out of `take()` in the order they were handed in.
- `take()` returns an empty batch after `finish(std::nullopt)`.
- After `finish` with an error, all queued batches are still returned first, then `take()` throws carrying that description.
- `isCancelled` flips after `cancel()`.
- `waitUntilReleased()` blocks until `released()` is called from the other thread.

The existing store tests for loading records should keep passing unchanged.